The table window figures no longer fit the table model or the bench registry. The model stores its rows differently now, so the fill figure's memory report, which counts each row's text, has nothing left to count. That report also prints once to standard error, outside the figure output. It uses a glibc-only heap counter. The figures carry long display names and a reference figure, unlike the map figures' group and key. I want the table figures grouped and keyed like the others, with the fill's memory per row reported as a figure. Re-sorting should cover more columns, so that a change to sorting shows on every kind of column.

Today `fillModel` reads `mallinfo2().uordblks` before and after `FillTableModel`. It then walks every row and adds up `m_strText.size()` times the size of a `QChar`. Once per process it prints rows, heap, text and "bytes a row beyond the text" to stderr. This depends on `CGeoTableModel::Row` holding its cells in one string. The model is moving to a shared cell store with an order vector, and `Row`, `MakeRow` and `SetRows(QList<Row>)` are going away. The figure would no longer compile, and "beyond the text" no longer means anything. The heap counter is also glibc-specific and ignores memory the allocator keeps outside the arena.

I'll measure with `ResidentBytes()` instead. The first reading comes before the model is constructed, so the model's own set-up counts too. The figure becomes resident bytes per row, passed through `BenchReport` under "fill-bytes-per-row", so it lands with the other figures and not on stderr. The one-shot `reported` flag goes away, since the report belongs to the figure. An empty table must not divide by zero, so the report stays behind `model.RowCount() > 0`. Resident size is noisy: pages the allocator already holds may hide some growth. That is acceptable for a per-row figure over all of GEO, but I should keep it in mind when the number looks low.

The registrars move to the group/key form the map figures already use. Fill becomes "table"/"fill", the window fill becomes "table"/"fill-window", and each sort becomes "sort-" plus its column name. `referenceFigure` was only a way to show sorts relative to the window fill. The map figures no longer set it, so I drop it here too rather than keep a field the registry probably no longer has. That needs a look in the registry itself.

The sort window is built lazily through a function-local static inside `sortWindow()`. That means the first `prepare` of the first sort figure pays for opening the window. Whether that lands inside timing depends on the runner. The registry now has a `setUp` hook, which the map figure uses to draw one map untimed. So I'll open the window in `openSortWindow` as the set-up. A global pointer lets every sort figure share the one window, and the early return guards against building it twice. `run` and `prepare` then dereference `g_pSortWindow` directly. That is only sound if the runner always calls `setUp` before `prepare` and `run`, which I should confirm in the runner.

The standard order is kept as a `QList<Row>` copied row by row, and it is restored with `SetRows`. With the new model I keep a second `CGeoTableModel` and use `CopyRows` both ways. That probably shares the row store and copies only the order, so resetting between repetitions gets cheap and stays out of the sort's cost. `standardOrder` still sets `g_bSortDescending = true`, so the next header click sorts ascending. Every repetition then starts from the same state.

Beyond Ort, PLZ and Langengrad, I add ID_Geo and Staat, so the numeric key and a short, highly repetitive text column are covered too. The model tests should pin down what the bench relies on. After `CopyRows`, the copy must show the same cells in the same order. Rewriting one row must touch only that row and that window. `ApplyOrder` must refuse anything that is not a permutation. With those in place, each sort figure measures the same work on every repetition.